Cameras need privacy masks: parts of a camera's view that no one may ever see. Today every picture is published unmasked, so the display, recordings, remote viewers, snapshots and motion detection all get the full scene. Masked areas should be black everywhere, and motion there should start no recording.

Right now FrameBank::Write copies the camera's bytes into a pooled buffer and publishes that copy as the newest picture and the recorder's input. Everything downstream reads from this bank. That makes the copy inside Write the one place where painting hits every consumer at once, rather than patching the display, the recorder, the network server and the snapshot path one by one. So Write gets an optional mask pointer, defaulted to null so existing callers are unaffected. When a mask is present it paints the held copy, never the caller's picture.

I only paint when the byte count equals ResolutionBytes(resolution). A short or odd frame may not match the width and height that ResolutionSize gives, and painting it would go out of step with the layout; such frames pass through unmasked. The motion side also needs its own change, since the first reference is all zero and would differ from black. A test should check that a masked half is black in served pictures and that a fully masked camera records nothing.